When a host's log callback calls back into the library, for example asking whether recording is running, the library logs a line that is handed back to the same callback. That callback calls the library again, and the cycle repeats. Any callback that calls the library should be invoked once per line the host caused. Lines logged from inside the callback should still be kept in the log, but not delivered to it again.

Right now the logger passes every line it records to the registered callback, including lines produced while that callback is running. If the callback calls the library, the library logs, and the logger calls the callback again. Without a framework, TALVIQ::TOOLS::RECORDER::isRecording logs 10001, so a callback that calls it recurses with no end, and the plug-in's reentrant host scenario can hit the same path. I'll make the logger remember, probably per thread, that it is already inside a callback delivery. A line logged in that state still goes into the ring, so getLastLogMessage and the capture see it, but it skips the callback. Dropping those lines entirely would lose diagnostics. Guarding only at the plug-in layer would leave direct library users exposed. The existing rule that exceptions thrown by the callback stay outside the logger has to keep holding.

The logger test should pin down exact counts. The first host call to isRecording stores two 10001 lines, one from the host and one caused inside the callback, and the callback runs once. A second host call brings the callback count to two, which shows the guard resets after each delivery. The test must register nullptr at the end so later tests don't inherit the callback.